When the encoder falls behind, every captured frame is still queued for it: a repeat when it is behind, a new picture otherwise. The queue can hold seconds of video, for example at the start of a take or while the encoder stalls. If this process crashes, everything still waiting is lost, so the recording can lose a lot of video.

The video waiting for the encoder should stay bounded. Frames that are too stale should be skipped, the sound must stay intact, and the video track must still run to the session's end.

The close-time log should report the most video that waited and how many frames were dropped.

Today `appendVideo` asks the backlog whether the encoder is behind, and one question about the frame: does it get a new picture, or `m_lastPicture` again? Either way it builds a chunk and enqueues it. `feed` then takes the queue strictly in order. Repeats are cheap for the encoder, but the queue itself has no time bound. Frames that arrive while the encoder is slow or stalled all wait, and a start's backlog waits with them. Only `readyLocked` ends a take whose encoder takes nothing for seconds. In between, what is queued is exactly what a crash throws away.

I want two bounds. The first is at admission. When `m_backlog.letsGo` says the encoder is a second or more behind, the frame is not queued at all. It is recorded with `frameLetGo` so the backlog still accounts for its time, it counts in `m_framesShownAgain`, and it is reported as behind. The second is in `feed`. Before it pops a chunk, `shedStaleFramesLocked` drops the oldest queued video frames while `shedsOldest` says they lie too far behind the newest. Audio chunks are skipped over and stay. Shedding always leaves at least one video frame after the one it drops, so the newest is never lost. It does not run once `m_closing` is set, so the tail of a take is written whole.

Shedding has to respect the shared-picture accounting. A picture shared by several frames is counted once, on the oldest still queued. If the dropped frame carries a picture the next frame also shows, the bytes move to the next frame and its `newPicture` flag inherits the dropped one's. Otherwise, a dropped new picture never reaches the encoder, which I count as shown again. `oldestShed` gets the bytes actually released plus `m_pictureShownSince`. That field is the time of the frame that last gave the encoder a new picture, set in `feed` when such a chunk is popped. It needs `Chunk` to carry `newPicture` and `time`.

Letting frames go has a cost at the end. As I understand the encoder's reordering, a track ends at the decoding time of its last frames. If the last queued frame sits far from a lone final one, the video comes out that much short. So I keep the newest let-go frames in `m_letGo`, up to four (`kLetGoTail`). Holding four pictures would be wasteful, so only the newest buffer's image is kept: each earlier entry is retimed onto it, keeping its own time and duration. Any frame that is actually queued clears the list. In `finishWriting` I append whatever remains, in order, with `FrameAdmission::always` so the backlog cannot let them go again, and only while `m_sessionStart` is set. The alternative of refusing input and ending the take would contradict the existing aim of carrying on at the rate the machine allows.

Other parts must change with this. The backlog needs the let-go and shed bookkeeping. Time let go should be added to the next queued frame's counted gap and forgotten once the encoder has drained the queue. It also needs a peak of queued video for the new close log line, which reads `peakQueuedVideo` and `m_framesShed` under the lock. `pictureQueued` must be told a let-go frame carries no new picture. The `framesShownAgain` doc should list the new ways a picture is shown again.

The test's simulated take should gain a mode that lets frames go and sheds as the sink does, plus an encoder stall window. It should pin down several things: the lag a crash would lose stays near a second once running, even across a busy stretch or a stall; new pictures still reach the encoder while it is busy and after a stall; the take does not end; and frames let go or shed are counted.